The stair path test only draws ordinary, randomly composed paths, so nobody has checked what the stair command does with paths a user can draw but nobody means. Examples are a flight far wider than any stair, a winder hundreds wide, a spiral of quarter turns round one centre, a path of no length or a thousandth long, or a last flight shorter than a tread after a landing. Each such path should either give a whole stair or be refused with a failed command. A refusal should leave the drawing as it was, including its anonymous blocks, not just an empty model space.

Today MakePath builds a random path and, in the same function, turns it into the answers for the path jig and a text for the trace. It works from path.pieces.front().from, so it assumes there is at least one piece. The test loop then draws each path twice. The first time it keeps the path as lines to count the step lines (yellow lines on layer 0). The second time it builds the stair, and the loop judges the result inline. A refusal is checked for RTERROR, a refusal message and an empty model space. A built stair is checked for one entity, risers matching the step lines, the last riser at the path's end, and so on. It asserts at least two risers and reads path.pieces.back().

Odd paths break these assumptions. A path of no pieces would crash the answer-building and the back() call. A stair built from a degenerate path might have fewer than two risers, and the ASSERT would end the test without saying much. A refused stair can also leave behind an anonymous block it had already written. The model space would then be empty while the drawing is not as it was. The slab profile work nearby, which removes replaced blocks, suggests blocks are exactly the kind of leftover to watch.

I want to pull the answer-building out into SetAnswers. When there is no piece it falls back to the origin, so a path that is its start point alone is still drawable. I want to pull the winder geometry out into AddWinder so that ordinary and odd paths share it. I also want to pull the whole judgement out into a fixture method, BuiltWhole, that returns whether a stair was made. That way both tests apply the same checks and don't keep two copies of them.

Inside BuiltWhole the draws become EXPECT rather than ASSERT, since the helper returns a bool. A stair with fewer than two risers, or a path with no pieces, becomes ADD_FAILURE, and the helper erases and returns instead of aborting. Before the building draw I snapshot AnonymousBlocks(db()), which lives in the slab fixture header, so that header has to be included here. On refusal I compare the block list after the draw with that snapshot.

MakeOddPath picks a family by n % 4 so that every family comes up. The first is a flight 600 to 60000 wide, sometimes with a landing and a second flight. The second is a winder on a path 600 to 2000 wide. The third is three to eight quarter-turn winders on one radius. The last is one of four short endings: no piece, a zero-length flight, a 0.001 flight, or a flight, a landing and a last flight shorter than a step. Every odd path is marked not plain, because either outcome is acceptable for it.

The new test runs 24 paths by default, and VELM_ODD_STAIRS=N runs more for soaking, with at least one. It has its own seed. It expects at least one stair built and at least one refused, so it tests both branches of the judgement and not only one. The existing test keeps its seed, its count of 120, and its limits that more than 80 are built and no plain path is refused. Only its body now calls BuiltWhole.